Walking a table's block chain is wasteful whenever the chain does not run in file order. Each time the next block falls outside the group of blocks read last, a whole new multi-block group is fetched from disk, even if only one block of it is used before the chain jumps again. I want the chain walk to fetch only what the next block needs, to behave the same whether or not the file is memory-mapped, and to still report blocks outside the file as corruption. This matters because scattered chains are common in edited tables and should read as fast as contiguous ones.

Today `BlockChain::Next` keeps a window of blocks starting at the current block. When block `n` is outside `[windowFirst_, windowFirst_ + windowCount_)`, it sizes a new window as `kWindowBytes / blockSize` blocks (at least one, capped at the blocks left in the file) and calls `ParadoxFile::ViewBlocks`. That function returns a pointer into the mapping if there is one. If not, it copies the whole window into `window_` through `ReadBlocks`. On an unmapped file a chain that hops backwards or skips ahead refills the full window at every hop, even though only one block is parsed before the next jump.

I plan to give `BlockChain` its own `reader_`, built from `file->file()` and `file->path()`. `Next` will then ask it to `View` exactly one block, at byte offset `headerSize + (n - 1) * blockSize` with length `blockSize`. The offset is computed in 64 bits, as `ViewBlocks` did. The window fields and `ViewBlocks` itself go away, so the mapped and unmapped paths live in one place rather than being repeated per caller. I prefer this to tuning the window size or adding a second cached window, because either would only change which access patterns suffer. The reader probably does its own buffering, and it is the natural place to reuse for other sequential-ish scans. I still need to check that `ParadoxFile` exposes `file()` and `path()`, drop the `ViewBlocks` declaration from the header, and confirm nothing else calls it.

The bounds check moves too. `ViewBlocks` rejected block 0 and blocks past `BlocksInFile()` with a message naming the block range. The new call relies on the range check before `visited_[n]` and on the reader rejecting a byte range past the end of the file, so the wording of the corruption message may change. Tests should walk a chain in reverse and in scattered order, on both mapped and unmapped files, and get identical records. They should also check that a chain pointing at a block past the end of a truncated file still fails with `Corruption` rather than reading stale bytes.